While the update dialog downloads the new setup file, the user has no way to stop it. Its close box does nothing useful, and a stalled transfer leaves the dialog hanging until the download ends or fails. Closing the dialog during a download should cancel the transfer. The dialog should then shut once the transfer has actually stopped, without offering the reinstall instructions. Closing it while it is idle should work as before. This matters most when a server stalls part-way through the file.

In `COPYNEWDLL::GETLOWLEVEL` the progress callback passed to `session_->fetch` updates `FTPBAR`, calls `YIELD()`, and always returns true, so the fetch can never be asked to stop. I don't know from here exactly what `YIELD()` processes. The intent is clear, though: the dialog must keep painting and must hear its close box while the transfer runs, and the callback's return value must carry a cancel request. So I'll call `QCoreApplication::processEvents()` in the callback and return `!cancel_`. This matches how the FTP window already handles it with its own `cancel_` flag.

A close request that arrives mid-transfer can't simply end the dialog, because `GETLOWLEVEL` is still on the stack inside `fetch`. I'll keep a `busy_` flag that is set around the fetch. I'll override `reject()` so that when `busy_` is set it only raises `cancel_`, and otherwise it calls `ENDDIALOG()`. I'll also override `closeEvent` to ignore the event and route it through `reject()`, so the window manager's close box and Escape behave the same way. Once fetch returns with `FetchOutcome::Cancelled`, I report "Could not receive file" in the status and return false early. That skips the error-box path and the reinstall message. Whether the dialog then closes depends on how the caller treats a false result, so that still needs a look. `cancel_` is reset at the start of each fetch so an earlier cancel doesn't leak into the next one.

For tests, I'd mirror the FTP window test: use a stalling server, close from a timer during the transfer, and then check that it returns quickly, shows no error box, and leaves any old local copy untouched.